Today, when the station asks a question or shows a message, the call blocks in a nested event loop until the operator answers. That nesting causes trouble elsewhere: re-entrant exit prompts, the serial-port dialog run with exec, and fault dialogs running their own loops. Dialogs should stay modal only to their owner's window and return at once, with the answer arriving later. The poll timer and every other window must keep running meanwhile.

Right now RunOwned takes a stack QDialog. Without an owner it falls back to exec(). With an owner it puts a WindowHold on the owner's window, makes the dialog non-modal, and spins a local QEventLoop until finished, then returns the result. Every caller therefore sits inside a nested loop, and code can re-enter through timers or other windows while it waits. I'll replace it with ShowOwned, which takes a heap dialog and returns immediately; callers read the answer from the dialog's signals. Because the hold must outlive the function, I create the WindowHold on the heap and parent it to the dialog, so it is deleted along with the dialog. The HoldFor it already has should release the hold when the dialog closes, but I still need to check that HoldFor does handle closure and not only destruction. Without an owner I set ApplicationModal and show the dialog rather than calling exec. The QEventLoop include then goes away.

Every caller has to change too. Message boxes move to the heap with WA_DeleteOnClose. ConfigureSerialPort takes a callback for when it closes. Exit needs a callback plus a guard against being asked twice. Without an open port, Start shows the station only after the port dialog closes. Tests should check three things: ShowOwned returns before the dialog is answered, the owner's window stays held until the dialog closes, and deleting the dialog also frees the hold.